The socket class handles only IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be used as a connect address. The peer address reported for an IPv6 connection is wrong. When a host name resolves to several addresses, only one of them is tried, so a connect fails when that single address is unreachable, even though the others might work. Connecting should accept IPv6 literals, report IPv6 peers correctly, and fall back through a name's other addresses in order.

Right now the header declares sockaddr_in, and the address record is a single network-order std::uint32_t, FSinAddr. ResolveDestination fills it from WSocketResolveHost(FAddrStr). PeerName, GetPeerAddr and GetPeerPort all assume a sockaddr_in. That means an IPv6 literal has nowhere to go, and an IPv6 peer is read through the wrong record. The lookup also asks only for AF_INET.

My plan is to switch PeerName to sockaddr_storage. GetPeerAddr then formats by family, using inet_ntop for AF_INET6. GetPeerPort can keep reading sin_port, because both records keep the port at the same offset. The record gains a bool FSinV6 and a TIpv6Bytes FSin6Addr. A new ResolveAddressText tries ParseIpv6Literal first and otherwise falls back to WSocketResolveHost. I'd rather add this beside the uint32 than replace FSinAddr with a sockaddr_storage, because that leaves the existing IPv4 paths and SetConnectTarget (used for SOCKS) almost untouched. I do have to make SetConnectTarget and AssignDefaultValue clear FSinV6 and the fallbacks, so stale IPv6 state never leaks into an IPv4 connect.

For fallbacks, I keep FFallbacks, the entries after Addr in FDnsResultList, in lookup order. When a connect fails, ConnectNextAddress opens a new descriptor of the right family and stays in wsConnecting without firing an error. It stops and returns false once the list is empty, for non-stream types, or when an entry does not parse. Tests should pin down bracketed and bare literals, GetPeerAddr text for "::1", the move to a second address after a refused first one, and that SetConnectTarget resets the IPv6 flag. The connect path itself, including binding, probably needs a look for family-specific sockaddr building.